When a song is pushed to the devices and the editor window is rebuilt for a new scale soon after, the devices' answers to that push arrive after the rebuild. The new window takes them as fresh records and closes the place the user had open. Answers owed from before the rebuild should count as part of the re-sync, so the restored place stays open.

Today pushSongToDevices calls setupQX on each device and then sends a connect to each. The current device therefore owes the window a record for its connect, and one more for its input selection when its stored inputMask is non-zero. The rebuilt window does not expect these. Its placeHold holds only the edited input, and takeResyncRecord resets the hold on the first record that arrives. The re-sync's own record then lands outside the hold, and so do the song's records, so one of them closes the restored place. To fix this I will count the owed records in the plugin. The count goes in an atomic that pushSongToDevices adds to: 2 when drivesInputsOf(current), otherwise 1. PluginEditor::idle takes and clears it on each pass and passes it into followModelScale.

restorePlace then gets a record count that defaults to 1. It is 1 plus the owed records, and PlaceHold now carries it. takeResyncRecord decrements the count and ends the hold only when it reaches zero, and checkPlaceHold compares against PlaceHold's input. I keep the backstop as it is, so an over-count can never hold the window for long. One edge case: the count is taken on every idle pass, even when no rebuild follows, so a push some passes before a rebuild is probably dropped. A test should push a song, rebuild at a new scale, feed the owed records, and check that the place stays open and that the next record closes normally.